The test fixtures that drive the main window with a scripted bus each repeat the same teardown dance. Each one keeps its own bus and a destructor that closes the station first, so the bus outlives the station's port. That ordering should hold by construction in the shared fixture, so no fixture can get it wrong.

Today MainWindowFixture holds the Station in a unique_ptr and offers closeStation(), which resets the form and then the station. MonitorFixture and DeviceFixture each declare a ScriptedBus after the base and call closeStation() in their destructors. They do this because the station closes its port on the bus when it goes, and a derived member would otherwise die before the base's station. The ordering depends on each fixture remembering it. I will move the ScriptedBus into MainWindowFixture, declared before the station. Then member destruction order destroys form, then station, then bus, with no manual reset. Since nothing resets the station early any more, it can become a plain Station member, and MainWindow takes it directly instead of through a dereference. closeStation() and the derived destructors go. DeviceFixture keeps only its Clock reset. The local bus declarations and the ScriptedBus includes in those files go too.

The fixture that uses a FakeBus already declares its bus before the MainWindowFixture, so it needs no change apart from the comment, which should say the station, not the window, closes the port. Fixtures that never call setBus just carry an idle bus, which is harmless. Any other caller of closeStation() or `*station` will need a look. The existing monitor and device tests finishing cleanly, with no use of a dead bus at teardown, is what pins this down.